The XML reader decides in more than one place whether an end tag closes the innermost open element. The fast path for a known end tag name and the general end tag path each carry their own copy of the check: the name's bytes at the open element, then the white space or `>` that ended it, plus the empty-stack and document-end bounds. The copies can drift apart, and one mistake would let a tag like `</a>` close `<ab>`. I want one shared rule for this, with every reading path giving the same answers as today.

Today `read_end_tag_named` first returns false if there is an error or no open element. It then finds the `<` and checks that the bytes spell `</name>`. After that it does its own innermost check. It takes the offset from `open_elements_.innermost()`, makes sure more than `NAME_SIZE` bytes remain after it, and compares them with `memcmp`. The byte that follows must be `>` or white space. The comment there says this mirrors `innermost_name_is`, and `find_plain_end_tag_end` has to make the same decision for the plain `</name>` form. That leaves the same rule in several copies that only stay alike because the comments ask them to.

I'll put the rule in one template, `closes_innermost(size, same_name)`, in the class. It handles the empty stack, looks up the innermost offset, checks the bound `document_.size() - open <= size`, and then requires that the byte after the name be `>` or white space. The caller passes only the comparison. I keep the comparison as a callable and not a fixed function because `read_end_tag_named` knows its name as a literal with a compile-time size, so its `memcmp` gets a constant length. A `string_view` overload built on `same_bytes` serves names that are views of the document. That overload is what `find_plain_end_tag_end` will use. I'll declare `find_plain_end_tag_end` inline, so this check folds into the end tag path the same way the other tag readers are inline now. I'll also note that `innermost_name_is` remains the long-way version for names that may hold white space or quotes. With the plain path going through the shared helper, the source file no longer needs its separate `holds_white_space_or_quote` helper.

One ordering detail changes. The empty-stack test used to come before the `<` search, and now it runs after the `</name>` bytes match. So `skip_to_markup()` can run when nothing is open. The result does not change: the call still returns false, and `position_` is only set on success. Still, I need to check that `skip_to_markup` has no effect on the reader's state beyond the offset it returns. The helper stays correct only for names without white space, quote or `>`. Both `read_end_tag_named` names and the names the plain path accepts meet that, and I'll say so in the comment.

Elsewhere, the source file's definition of `find_plain_end_tag_end` has to call the new overload, and I should make sure it agrees with the inline declaration. The other places that now repeat the bounds and terminator logic should go through the helper, so no copy is left. The readers that used to be forced inline with `always_inline` become plain `inline` in the same pass.

Tests should pin down these cases:
- An end tag whose name is a prefix of the open element's name, such as `<ab></a>`, must be rejected on both paths.
- An open element followed by attributes or white space, such as `<a x="1"></a>` or `<a\n></a>`, must be accepted.
- An end tag with nothing open must return false and leave the position where it was.
- An open element whose name runs to the end of the document must not be read past.
- After a successful read, the position must be just past the `>` and the element must be popped from the stack.